When the resume journal fails, the harvest worker decides what the user is told, not the journal. Each journal call reports only success or failure, and the worker fills in the text itself: the full-disk CSV text for most records, a journal-not-created text with the path for a new journal. So the same failure can be worded in more than one place, and the two texts can drift apart. The journal should report its own failure, with its own wording and path, and the worker should pass that on unchanged. What the user sees on a journal fault should stay as it is today.

Today every JournalWriter call the worker makes (Create, Reopen, Started, SearchBegun, Missed, RowWritten, RowAside, Found, SearchDone) returns a bool. The worker turns each false into a Failure of its own. Almost all of them become WriteFailed(), a LocalFile error built from the local constant kWriteFailed, which is only an alias of kCsvWriteFailed. The one exception is a failed Create in OpenJournal, which becomes kJournalNotCreated followed by JournalPath(outputPath). The journal knows why it failed and at which path, but it drops that and leaves the wording to the caller.

I am moving the wording into the journal. Its methods return Result<void>. Create answers with the not-created text and the path it actually tried to open. Every other write, and a Reopen that cannot open the file or finds it no longer matches the state it was read from, answers with the output-not-written text. LoadJournal follows the same idea. It stops returning an optional with a separate problem string and returns a Result, with a JournalRefused error that carries the reason. On the worker side, each call site then just forwards a failed result. OpenJournal returns Reopen's result directly and returns Create's on failure, setting journalMade_ only after it succeeds. RecoverResultPage ends with Found, and RecoverShop's row path ends with RowAside. CrawlSearches keeps its rule of writing SearchBegun only for a search not already in State().searchPaths, but writes it as a nested check so the failed result can be returned.

I thought about keeping the bools and still mapping them in the worker. That would leave two places choosing text for the same fault, which is exactly the drift I want to end. Forwarding the journal's own Failure is simpler, and the not-created text comes out right without the worker rebuilding the journal path.

The worker still writes CSV rows itself, and a row that will not go to disk in ShopDone still returns its local WriteFailed(). I point that function at messages::kOutputNotWritten and drop the kWriteFailed alias, so a CSV fault and a journal fault read the same. I need to check that this text matches the old kCsvWriteFailed wording for the user, or else accept and note the change.

StartOutput changes the most. Before, a failed header write, a failed sync, and a failed Started record all collapsed into WriteFailed(). Now each step returns its own result. So a header or sync failure reaches the user with whatever error WriteCsvHeader or csv_.syncToDisk produce, and syncToDisk must return a Result<void>. That is worth confirming, and so is the kind and text of those errors, since they may no longer match the old full-disk message. Failing to open the CSV still maps to kOutputFailed.

Outside the worker, every caller of LoadJournal (probably the resume check and the command-line front end) has to move to the Result form. Any code that still reads a problem string needs updating. The console's Fail has to keep saying JournalRefused errors the way the old problem text was said. Tests should pin down three things. A journal that cannot be created reports the not-created text with the journal path, and leaves nothing behind. A failing journal append during a run ends it with the output-not-written text. A journal that LoadJournal refuses surfaces as JournalRefused with the same reason text as before.